There are two different enums called `OpenError` in this codebase. One says why the file layer could not open a path: not found, locked, read-only, or other. The other says why a compound file could not be opened, which adds cases such as not a compound file, damaged, and I/O failure. Code that handles both has to convert between them, and the shared name makes it easy to misread or pick the wrong one. Please give each enum a distinct, self-explanatory name. Callers and tests should read unambiguously, and behaviour must stay exactly as it is.

This file uses `using namespace cfb;`, so an unqualified `OpenError` means the compound-file enum and `fs::OpenError` means the file-layer one. `FromFsError` converts between them: None, NotFound, Locked and ReadOnly map across one for one, and `Other` breaks out of the switch to become `Io`. `CompoundFile::Open(path, …)` calls `fs::OpenFile`. If the result reports no error but holds no file, it sets `Io`; on any other failure it sets the converted error. `State::Load` reports problems as follows:
- `NotCompoundFile` when the file is smaller than `kHeaderSize` or the signature does not match.
- `Io` when the header read fails.
- `Damaged` through its `damaged` lambda.

Write mode also reports `Damaged` when `CheckWholeStructure` fails. All of this is correct. The trouble is only the names. A line such as `opened.error == fs::OpenError::None ? OpenError::Io : FromFsError(...)` puts two unrelated types with the same spelling side by side. The storage-level `DescribeOpenError` has the same problem: it switches on one enum and fills in the other. One `DescribeOpenError` overload takes the compound-file enum and the other an `OpenResult` holding the file-layer one, so the name alone does not tell a reader which is which.

I could keep the names and require every use to be fully qualified. Nothing enforces that, though, and one added using-directive for `fs` in a file that already pulls in `cfb` would make the unqualified name ambiguous. Renaming both is cleaner. The file-layer enum becomes `fs::OpenFailure`, because it describes what the operating system refused. The compound-file enum becomes `CompoundFileOpenError`, a longer name that says whose error it is even without a namespace in front. Renaming only one would still leave a generic `OpenError` that reads as if it belonged to either layer.

No behaviour should change. `FromFsError` keeps the same case-by-case mapping, including `Other` falling through to `Io`. The defensive check for "no error but no file" stays. Every `SetError` call in `Load` and `Open` keeps the same value; only the type it is spelled with changes. Both `Open` overloads and `Load` change their signatures. That affects the class declaration and possibly any other callers, which need to be found and updated. The `Open(path, …)` signature wraps differently because the parameter type is longer.

Other code has to change along with this file:
- The declarations of both enums, and the type of `OpenResult::error`.
- The POSIX opener, where `ErrorFromErrno` and every early `return {nullptr, …}` use the file-layer enum.
- `fs::DescribeOpenError`'s switch.
- The storage-level `DescribeOpenError`, which takes the compound-file enum and sets `opened.error` to file-layer values.
- The compound-file tests, which declare and compare these variables.

The word "OpenError" may also appear elsewhere, probably in other platform back ends or comments, and a project-wide search should find those. I will keep the function name `DescribeOpenError` as it is. It describes an action rather than naming a type, and keeping it avoids unnecessary churn.

For testing, the existing `OpenReportsWhyItFailed` case already checks the behaviour that must be preserved. A missing file gives NotFound. A non-compound file (`x.doc`, `z.docx`) gives NotCompoundFile. A second writer while a reader holds the file gives Locked. An owner-read-only copy opened for writing gives ReadOnly. A version-3 header with 4096-byte sectors gives Damaged. That test, the write-mode acceptance test and the damaged-files test only need their type names updated. They should then pass with identical expectations, which shows the rename changed nothing.